When a quote is converted into an order at a station of one branch and the order names a different branch, the goods come off the converting station's branch row. Deleting the order later, from the order cancelling window, puts them back on a different row. The per-branch stock drifts even though the product's total comes out right. Goods should leave the order's own branch row, and the session's only when the order names none, so that a delete gives them back exactly where they left. This must hold after invoicing and reversal, on a mid-delete failure, and when a delete races the conversion.

Today `transformaOrcamento` locks the order with `travaPedidoCaixa` and hands the row straight to `recusasDoOrcamento`, without keeping it. It sums the goods per product and then calls `moveEstoqueFilial(db, f.codprod, filial, -qt)`, where `filial` is the session's branch. Its comment says the goods leave "the session branch's row, as every stock write does". The order's own `CodFilial` plays no part in where the stock goes down.

That breaks the round trip with the delete. The delete side probably credits the order's own branch, so an order of branch 1 converted at a branch 2 station takes from branch 2 and gets back to branch 1. The product total (`cadprod.qtestoque`) balances, but the two `estoquef` rows are off by the converted quantity in opposite directions. The way to fix it is to make the conversion debit the same row the delete credits. I keep the locked row in a local `pedido` and work out the stock branch with `filialDoPedido(pedido, filial)`, which falls back to the session's branch when the order names none.

I could instead make the delete credit the session branch, or record the debited branch on the order. The first is no good because the deleting station can be of a third branch. The second needs schema and more writes. The order's own branch is already what the delete needs, so using it on both sides is the smallest consistent rule. `filial` still matters: it is the session's branch, whose parameters decide whether the stock check runs. I keep that meaning and say so in the header comment, which now also states which row the goods leave.

The edge cases are mostly about the branch column. An order with a null `CodFilial` has to fall back to the converting station's branch, and the delete then has to find that same row. It is still worth checking in `filialDoPedido` that the delete resolves the null case the same way. Items repeating a product, here two tyre lines of 2 and 1, must still sum to one movement of 3, and the service item must not touch stock at all. Invoicing followed by a reversal must leave stock unchanged, so the delete still sees a not-invoiced order holding the goods.

For tests, I set the tyre to five units, three at branch 1 and two at branch 2, and build a data-driven case. The columns are the order's branch (possibly null), the converting branch, the deleting branch, whether to invoice and reverse, and the expected stock branch. After the conversion I compare a map of total plus per-branch quantities against the expected debit. I compare it again after the optional invoice and reversal. I run the delete under `falhaEmCadaComando` over `pedido`, `pedidoitens`, `cadprod` and `estoquef`, so a failure at any statement leaves everything as it was. At the end the order and its items are gone and the map equals the starting one.

A second test races `transformaOrcamento` against `excluiPedidoNaoFaturado` on two stations. The delete must always succeed. The conversion either succeeds first or refuses with "Este pedido já foi faturado/cancelado em outra estação.". After a causal read the order is gone and the stock is back to the start. This pins down that both orders of execution balance.